An unknown parameter key always gets the whole key echoed in its warning, along with the closest known parameter. With a very long key, such as a pasted file's contents or a stray megabyte argument, the warning floods the terminal. It also proposes a "closest" key that cannot be a typo, after costly work. The warning for a key far longer than any known parameter should suggest nothing. Any very long key should be shown by its start and its length.

Today unknownKeyWarnings checks each params entry against knownParameterKeys. For each unknown key it calls closestKnownKey, which takes the editDistance to every known key and keeps the best. The warning text then embeds the full key and that suggestion. editDistance fills a table indexed by both string sizes, so its cost grows with the key's length times each known key's length. That work is repeated for every known key. For a megabyte key this is probably slow and memory-hungry, and the suggestion it produces is meaningless.

I will have closestKnownKey return an empty string when the key is longer than twice the longest known key. An empty result means "no suggestion", and the warning drops its parenthetical. I derive the cutoff from knownParameterKeys instead of hard-coding a number, so it follows the list as keys are added. A key that long is no plausible misspelling. The boundary matters: a key exactly at the limit still gets a suggestion, and one character more gets none. With the current keys the limit comes to 52.

The display is a separate concern. Keys up to 64 characters appear in full, quoted. Longer ones show their first 48 characters, then "...", then the length in characters. Tests should pin the limit's value, both sides of the suggestion boundary, 64 versus 65 characters for cutting, and a megabyte key giving a short warning with no suggestion. Existing warnings for short keys must keep their exact wording.